When several clients use the bridge at once, their requests are not shared fairly. A client that sends many requests makes the others wait behind all of them. Replies to earlier requests can also be lost when the serial port is reopened for the next one. Requests from different connections should take turns, and every reply should reach the client that asked for it. Test coverage for this multi-client case is needed.

Right now the test runner's main builds the failure, recovery and unread-reports suites and hands them to executaTestes. Nothing exercises several clients at once. The translator writes each request to the equipment as soon as slot_processar receives it. So a burst from one connection goes out first and everyone else waits. The serial layer reopens the port before each write and throws away whatever already arrived. With requests in sequence, that leftover data is an earlier reply, so its client gets nothing.

The fix is a queue per connection, written one request per round, plus reading pending bytes before the port closes. Those changes sit in the translator and serial code. Here I only register a new clients suite, placed between ponte and recuperacao in the list passed to executaTestes. The shared bridge fixture now lives in a common header, so the new suite can reuse it. The suite should probably check two things. A client sending many requests must not delay another's single request. Each reply must reach the connection that asked for it.